Saving the env settings does not respect the env file the user already has. If the env file is a symbolic link, the save replaces the link with a plain file. A restrictive mode on the file is lost. A file the user made read-only is overwritten anyway. In a folder where no new file can be created, nothing is saved even when the env file itself is writable. When the temporary file fails, the error names the env file instead of the file that actually failed. Saves should follow links, keep the file's mode, leave read-only files alone, still work in such folders, and name the file that failed.

Today `EnvStore::Save` writes the 284-byte record to `m_szEnvPath` plus ".tmp" and then calls `CFile::Rename` to put it over the env file. If anything fails along the way, it removes the temporary file. This keeps the old bytes intact on a full disk, but the rename is also the source of the link, mode and read-only complaints. `rename` replaces the directory entry, so a link at the env path becomes a regular file. The new file gets the default creation mode, not the old file's mode. The rename only needs write access to the folder, so a 0444 env file is replaced without any check. When the temporary file cannot be opened, `error.m_strFileName` is reset to the env path, so the message names a file that was never touched.

I don't want to patch all of this inside `Save`. The replace-by-temporary pattern belongs in a reusable file type: `CReplacementFile` from `platform/core/replacefile.h`. It will resolve the target through links, make the temporary file beside the real target, carry the mode over, refuse a read-only target, and commit by renaming. `Save` then shrinks to open, write, commit. On a failed open, `IsTargetAccepted` tells me whether the target itself was acceptable. If it was, the failure was in making the temporary file, and I fall back. If it wasn't, for example because it is read-only, the result is `notCreated`. On a failed commit, I compare `error.m_strFileName` with `GetTargetPath()`. If the error names the target, the rename failed and the result is `notCreated`. Otherwise the temporary file failed late and the result is `notWritten`.

The fallback is `OverwriteInPlace`. It opens the resolved target for writing, writes the record, truncates with `SetLength(sizeof m_env)`, and flushes. Overwriting a full-length record needs no new blocks, so a full disk cannot leave it half written, and a longer file is cut back to the record. If the in-place open itself fails, I return `notCreated` and leave the error from the temporary file untouched, because that is the real reason. Write failures go through `ReportFileError` with the new `CFileException::WriteErrorToException`. That helper keeps `diskFull` and maps everything else to `writeFault`, replacing the inline logic the old code had. On success I clear the error.

This also needs changes elsewhere. `ReportFileError` has to leave its anonymous namespace so the env code can call it. `CFile` needs `SetLength`, and probably `Attach` for the replacement file's descriptor. The fixed `MAX_PATH` buffers should go too: `m_strEnvPath` becomes a `std::string`. The default constructor delegates through `GetModuleFilePath()`, and `ReplaceModuleExtension` returns a string. The app's `ModulePath` and `InitInstance` switch to the same helpers. `Load` checks `empty()` instead of the first character. The header comment on `Save` should describe the new promises.

For tests, the full-disk test should check that the folder holds exactly its two original entries afterwards. It should also check that the named file is the temporary one, which sits in the same folder but is not the env path, and the expected message should use that name. A new test saves through a relative link into a subfolder. It should check that the link survives, the target gets the default bytes, and mode 0640 is kept. A read-only test, run as nobody with the folder and file owned by nobody, expects `notCreated` and a message naming the file and the reason. It should skip when the user can write a 0444 file anyway, as root can.

One edge case remains. The in-place write is only atomic against a full disk when the existing file is already at least full length, so I'll keep the comment precise about that.